The breakpoint stop is written out once per machine today. The NES, Super Famicom, Game Boy, Master System and Mega Drive each have their own check, and each check hard-codes where that processor's opcode address is and how its run ends. The vector view also decides on native vectors by asking whether the system is the Super Famicom. Because of this, adding a machine means editing the breakpoint code and the trace slot table. I want breakpoints and the vector view to follow whatever machine is loaded, using what that machine declares about its main processor, so that a new machine gets breakpoints with no changes here.

Today there are five stop functions: Brk_CheckNES, Brk_CheckSFC, Brk_CheckDMG, Brk_CheckSMS and Brk_CheckSMD. Each one reads a specific CPU global and works out the opcode address its own way. The SFC joins PB and PC, and the Mega Drive subtracts 2 from PC and masks to 24 bits. Each one then ends the run its own way. The NES sets CycleBudget to 1, the Game Boy, Master System and Mega Drive set it to 0, and the SFC calls SFC_EndRun. As a result the breakpoint code includes the CPU header of each of these five machines, and the trace code keeps a hand-made slot table with a "WithBreak" wrapper for each of them. Int_ReadVectors chooses 16 rows by testing CurrentSystem == sysSFC.

The loaded machine's row already lists its processors. I plan to give the main processor's entry an OpcodeAddress and an EndRun, so the per-machine details live next to that machine. Then one function, Brk_CheckMain, can read CurrentMachine->Processors[0], compare OpcodeAddress() against the table, and call EndRun() on a hit. I prefer this to keeping a switch on the system inside the breakpoint code, because a switch still has to change for every new machine. The vector count should follow the processor kind being PROCESSOR_65816, because native vectors belong to the 65816 and not to the Super Famicom as such.

Subtle points: the timing of each EndRun has to stay as it is now, so the NES keeps its budget of 1 because the sound unit clocks after the step, and the Mega Drive keeps its PC−2 mask. The trace install must build its writer-plus-stop wrappers from the machine's processor kinds, and it must empty the previously installed machine's slots first. Tests should check that each of the five machines stops on the fetch cycle at the same address as before, and that a machine without OpcodeAddress still installs cleanly. That last case probably means EndRun and OpcodeAddress need null checks, or the stop must be installed only when both exist.